When the user's aircraft is on the ground at an airport whose stand file exists but is damaged, the message says "no airport file found" on every later check. That misleads the user. Every check should instead name the file as damaged and give the reason it could not be loaded.

Today g_standFileUnusable is only a set of codes. gf_noteStandFileUnusable inserts the code, and that airport's file is then not chosen again in this run. lf_chooseOnGround sees an empty source path and always shows "User aircraft on the ground at {code}, no airport file found". So after the first failed read, the real reason, a damaged file, is lost. I could look the file up again at each check, but it is deliberately not reread in this run. The simpler fix is to keep the message that said why. I'll make the store a map from code to reason, have gf_noteStandFileUnusable take that reason, and have lf_chooseOnGround use it when there is one and fall back to "no airport file found" otherwise. The callers of gf_noteStandFileUnusable probably need to pass the message, and that still needs a look.

The test writes a truncated EHAM.xml into my_thirdparty and puts the user on the ground at EHAM. It then runs three checks, covering the choose, read and check steps. It should pin down that the log shows "User aircraft on the ground at EHAM, airports/my_thirdparty/EHAM.xml could not be loaded, it is damaged: " and never "no airport file found".